When another program holds a file in the spot where the product's file goes, setup only finds out partway through installing. It retries for about ten seconds, undoes its work, shows a misspelled "unaccessible … not compleated" message and exits with 5. This is the same code as other mid-install failures. Setup should find a held file before it changes anything. Run unattended, it should exit with its own code, 7, and do nothing. In the wizard it should name the file and let the user Retry or Cancel, and Cancel should leave the file untouched.

The exit-code table in this test file pins down the current behaviour. The unattended held-file case expects 5, and its check only confirms the file still reads "an older tool". The interactive case clicks Next on the summary and then waits up to 40000 ms for a "Tarnwick Setup" box. That box carries the long failure text about undoing changes. After OK it expects 5 again and only releases the file. So a held file looks to an administrator just like any other failure, and the user waits out the retries before hearing why.

I want setup to check for files in use before anything on disk changes. That check probably goes in through the main form, which is starting to pull in a files-in-use helper. Checking ahead beats tuning the retry or rewording the late message. The late path has already done the work and had to roll it back, and it cannot offer the choice to close the other program and try again. Unattended runs then get a distinct code, 7, so scripts can tell "a file is busy" apart from a real failure.

The test rows change to match. The unattended row expects 7 and still checks the file is untouched. The interactive row waits with the default timeout, since no retry delay comes first, for a "Tool Setup" question. It asserts that the text contains "This file is in use by another program:" followed by the tool's path, and also "press Retry, or press Cancel". Under Wine the Restart Manager names no program, so the test must not require a program name. It clicks Cancel and expects 2, which is probably setup's cancel code. It also checks that the held file still reads "an older tool", so nothing changes on the interactive path either.